A data script loaded through the base class's string or file loading function ends up with no keys. Code that holds a CScript as a CScriptBase and loads it that way finds nothing. Whichever load function is called, the script should always split its lines into keys and values.

Today CScript hides CScriptBase::LoadFromString with its own non-virtual overload. That overload calls the base load and then ParseLines. CScript::Load does the same around LoadFromFile. A call made through a CScriptBase reference, or a direct call to LoadFromFile, therefore skips ParseLines. The lines get read, but keys, valueCounts and values stay empty, and FindKey fails. Making LoadFromString virtual would cover only one path and would still leave LoadFromFile bare. Instead I'll give the base a protected virtual hook that does nothing by default. Both base load functions call it after reading, whatever the result. CScript overrides the hook with the old ParseLines body, which already clears the key vectors first, so a reload doesn't pile up stale entries.

The CScript wrappers then become redundant. Load just forwards to LoadFromFile, and a using-declaration brings in the base LoadFromString so callers still find it. The test loads "Texture0 = stone.dds" through a CScriptBase reference. It then checks that FindKey(L"texture0") succeeds, so the lookup ignores case, and that GetString(0) returns "stone.dds".